Python references to items held in an engine's or machine's collection (genes, individuals, instructions) cover the case where the item leaves its collection, but not the case where the collection itself is freed while its owner lives. Loading a checkpoint drops the previous generation, so a stale individual reference, or a population reference, reads freed memory instead of failing. Every use of such a reference should raise the usual GAError ("take it from … again") when its collection is gone, and never touch the freed list.

Today TItemRef keeps the owner alive and stores raw FList and FItem pointers. Get() checks only the cached index, the count and whether GetItem(FIndex) is still FItem, and all of that dereferences FList. GetList() returns *FList without any check. That was fine while a collection lived exactly as long as its owner. Now a loaded checkpoint drops the previous generation while the engine lives on, so FList can dangle, and calling GetCount on it is undefined behaviour.

TItemRef cannot tell on its own whether FList is still alive. Only the owner knows which collections it has. So I add a function pointer, THolds, which is called with the GIL, gets the owner object and the list pointer, and answers whether the owner still has that list. Get() asks it first and calls Gone() before touching FList. GetList() then goes through Get() and is no longer noexcept. I pick a plain function pointer over a virtual hook or a template parameter because each binding has a different rule and TItemRef stays one simple type. For genes, EngineHoldsGenes compares GetGenes(). For instructions, a captureless lambda compares GetInstructionSet(). The individuals' holder probably accepts either the current population or the previous generation, and it still needs a look. An owner of None means a collection without an engine or machine, which is trusted. The Gone() message now also says "dropped".

Populations handed to Python need the same protection, so the selection adapter should hand out a checked population reference instead of a bare pointer. The instruction adapter also ties the stack to its machine. Tests should load a checkpoint and then use an individual or population taken before the load. That must raise GAError, not crash. Plain deleted items and cleared lists must still raise as they did before, and references to a live collection must keep working.